The Communication Settings dialog accepts only a local serial device, such as a /dev path, for a port. Users want to reach a board over the network, so the device box should also accept rfc2217://HOST:PORT or tcp://HOST:PORT. That address could belong to a port number or stand as the port itself. Recently used network addresses should be easy to pick again.

Today the dialog's device box lists the present devices. IsDevicePath treats a name as a stored path only when it starts with '/', and m_startedWithPath records that case. When accept() finds that the dialog started with a path, an empty port number and text that starts with '/', it keeps that text as the port. A network address fails all of these checks, so it can neither stand as the port nor be recognised when it was stored. I'll widen IsDevicePath with IsNetworkPortName, so a stored network port behaves like a stored path. I'll also update the comment on m_startedWithPath and the header comment.

In accept(), a network address is checked with ParseNetworkPortName whether or not a number is given. If it is malformed, a warning appears and focus goes back to the box. With no number, the address becomes the port. The header also needs OfferNetworkPorts, which puts recent addresses first in the list without changing the text the box shows. Tests should cover a malformed address being rejected, a numberless address becoming the port, and the shown text surviving after addresses are offered.